With beam and stringer values chosen for a solid 6x column, a squarish timber such as a 6x6 is still accepted and reported, so it can take the wrong design values. Beam and stringer values belong only to timbers whose dimensions differ by more than 2 inches. Squarer picks should be refused at their depth with the existing 6x depth message, and no report should stand for them.

Today the only stringer-specific check in ReadPickedSize refuses a depth of "8". Any other looked-up depth passes, so 6x6, 8x6, 8x10 and 10x10 compute with stringer values. Meanwhile BreadthTrialsOf hardcodes the 6x10 depths, {9.5} for 5.5, none for 7.5 and {5.5} for 9.5, which is the same rule written out by hand. I want the rule in one place, so I'm adding a predicate to the shared header: |breadth − depth| > 2.0 in inches. That needs <cmath> for std::abs. The differences here are 0, 2 and 4, so a 7.5 against 5.5 or 9.5 sits exactly on the limit and must be refused, which makes strict greater-than the correct choice.

ReadPickedSize should clear the depth and return the ordinary depth refusal on D2selected when stringer values are on and the size fails the predicate. I'll keep the explicit "8" check because it has its own message. BreadthTrialsOf then filters its timber depths through the predicate. Tests should refuse all four near-square cases with no report, still complete the 6x10 in both orientations, and leave an earlier 6x6 report unable to stand once stringer values are chosen.